The MP4 encoder misbehaves in two ways. If the injected clock goes backwards, the unsigned subtraction in limitReached wraps, and the file is rotated at once. If adding the video track fails on a key frame that has both SPS and PPS, the encoder stays on a half-set-up file, and later key frames keep trying against it. A backwards clock should never trigger rotation, and a failed track setup should recover cleanly on the next key frame.

limitReached computes clock_() - file_start_ms_ and compares it against max_duration_ms_. If now is earlier than file_start_ms_, that subtraction wraps around (probably unsigned, since I store now as uint64_t) and exceeds the limit, so the encoder rotates files for no reason. I add a guard that requires now >= file_start_ms_ before subtracting, so a clock that moves back simply does not reach the limit. The check for a zero limit or zero start stays as it is.

In writeH264Nalu, the track branch is entered whenever SPS is present, and it only logs if PPS is also there. On a createTracks failure nothing is reset, and the comment I am adding records why that matters: a half-built muxer cannot take the tracks again. I narrow the condition to require both SPS and PPS. On failure I log, call closeFile, then createFile, and return -3 if reopening fails. The frame then falls through to the !video_track_ path. I still need to check that closeFile leaves video_track_ null. Tests should cover a backwards clock not rotating, and a forced createTracks failure followed by a good key frame that succeeds.